The statistics code keeps its state in file-level globals: the clock, the draw pacing, the stopwatches, the balance and quit trackers, the message index and the statistics thread. Tests therefore depend on a reset function and a global clock hook, which they must remember to call in setup and undo in teardown. State leaks between cases when they forget. I want each test to be able to get statistics with a fresh start state and a clock of its own, while the program keeps a single instance. The timer callbacks, the draw handler and the thread calls must behave exactly as they do now.

Today the statistics file holds a clock pointer in a global atomic and draw pacing in s_lastDrawnMs and s_drawnOnce. A function-local StatisticsState holds the mutex and the stopwatch, balance and quit fields. There is also s_statisticsIndex and s_statisticsThread. Tests reach this state through statisticsSetClock, statisticsReset, statisticsSetIndex, statisticsIndex, balanceTimerTick and quitTimerTick. statisticsReset also misses things. It clears the mutex-guarded fields and s_drawnOnce, but it leaves s_lastDrawnMs and the index alone, so "fresh" is only partly fresh. The clock hook is process-wide, so the fake clock stays installed for all code until teardown undoes it.

The cleaner shape is a Statistics class that owns all of this state and takes the clock at construction. A null clock means SteadyMs. The program keeps one static instance, s_statistics. The existing free entry points become thin forwarders: drawTimerCallback, balanceTimerCallback, quitTimerCallback, onDrawEvent, getTimeStaticInfo, StatisticsLoop, startStatisticsThread and stopStatisticsThread. Callers elsewhere therefore don't change. I could instead keep the globals and just make statisticsReset complete. That would still leave a shared clock and shared state across tests. Building a new object per case gives the start state by construction. The watchdog is getting the same treatment, so the pattern stays consistent.

drawTimerCallback has to post SDL_USEREVENT_RENDER and then return the interval. I'll split the interval decision into drawInterval(), which tests can call without posting an event. That also removes the awkward pattern of calling drawTimerCallback with a dummy interval. The 3000/30/250 logic stays the same: it waits for a window, stays active until the first draw or within DRAW_TIMER_ACTIVE_MS of the last successful render, and otherwise rests. balanceTick, quitTick, onDraw and send keep their bodies and lock the member _lock instead of the shared one. The CAS loop on the index stays as it is, so the message still carries the pre-increment index and the index wraps at STATISTICS_INDEX_LIMIT. setIndex still reduces modulo the limit.

The thread is the tricky part. loop() now waits on the member _thread. start() hands LoopThread a lambda capturing this, so the LoopThread start needs to accept a callable rather than a plain function pointer. That needs a check in the thread helper's header. Member order matters for destruction: _thread goes last so it is destroyed first. That way it is joined before the mutex and atomics it touches go away. I'll note that in the header. The class should also be non-copyable, because it owns a mutex and a thread. The header gains includes for atomic, mutex and the thread helper.

Everything that was test-only API goes: statisticsSetClock, statisticsNowMs, statisticsReset, statisticsIndex, statisticsSetIndex, balanceTimerTick and quitTimerTick. Any other caller of these needs a look and must move to the instance. The test fixture drops the reset and clock calls from SetUp and TearDown. It holds a unique_ptr<Statistics> built on FakeClock. Loop-driven cases get a Fresh() helper that replaces the object, and the cases call stats->onDraw, stats->send, stats->setIndex, stats->index and stats->drawInterval directly.

The tests should pin down several things. A fresh object starts its stopwatches on the first draw. The index is stamped before increment and wraps from 999999 to 0. drawInterval returns the wait-window value with no window, then stays active until a render succeeds, and slows down once a second passes with nothing drawn. The balance and quit ticks still behave per case after Fresh(). Because each case builds its own object, no state carries over from one case to the next, including the last-drawn time that the old reset missed.